In the record list, the three export commands "Export HRV result", "Export to Excel" and "Export R-R intervals" currently show only a "not available yet" notice. Users cannot get HRV results, marked records or R-R intervals out of the program into spreadsheets or files for analysis elsewhere. These commands should do their real work: run the HRV export, export the marked records to Excel, and write the intervals into a chosen folder.

Right now kPendingCommands lists eight commands that HandleCommand routes to ShowNotAvailable through its default branch. Three of them are exports: kCmdExportExcel, kCmdExportIntervals and kCmdExportHrv. Print, print preview, email and the two picture-saving commands have to stay pending. The export work itself goes into a separate FileListExports.cpp, alongside the database and upload pieces. That file has OpenExportHrvDialog, ExportMarkedToExcel and ExportIntervalsToFolder, plus a shared RunSpreadsheetExport and ShowReports for collected reports. The header also gets ExportPickers, with a Desktop default and SetExportPickers, so tests can replace the file and folder pickers.

In this file I take the three entries out of kPendingCommands, which shrinks the array from 8 to 5. I add them to kUserAndRecordCommands, which grows from 5 to 8. I'm assuming that list feeds Handles(), since the updated test now expects Handles to be true for these ids; I'll check that before relying on it. Then I add three explicit cases to HandleCommand ahead of the default branch. The array sizes are written by hand, so they must match the entry counts exactly. The "not available" test loses the three entries but should still pass for the five commands left. It also has to keep asserting that Handles covers the exports, so they can't fall out of routing. Separate tests probably need to cover the export flows through injected pickers, so that no real desktop dialog opens.